The crash-recovery copy of an unsaved list brings back only the debts, their names and the what-ifs. The plan being followed, meaning its journal of typed monthly statement balances and the due days, is lost after a crash. That can be months of entries. The recovery copy should keep the journal and due days and restore them along with the rest.

Today RecoveryStore::Write hands ListFile::Save the debt list, names and what-ifs, and Read opens the copy with ListFile::Open using only those three. So anything held in the DebtLog never reaches the copy. ListFile's save and open probably already know how to carry a log, since ordinary saves keep it, so the recovery path just has to pass it through. I'm adding a DebtLog parameter to Write that defaults to empty, so existing callers and tests still compile. I'm also adding a Read overload that fills a DebtLog. The old three-argument Read stays and delegates with a throwaway log. I'm not changing the old Read's signature because its callers would all break for no gain.

The new Read gives ListFile::Open an options string it then ignores. I should check that this matches what the recovery path did before. RecoveryCommand::Keep has to pass window_.Log(), and OfferRecovery has to read into a log and call SetLog before leaving update mode. A test should write a journal with entries and a due day, then read it back and compare the whole DebtLog for equality.